The unit window lets me queue a move or jump the ship can't fuel, load more than its hold can take, or unload more than it carries. Nothing on the page says so. I only find out later from the order check, or when the turn runs.

Each page should warn in red as soon as the numbers don't add up. That covers the hover preview of a destination, the picked destination at the chosen speed, and the quantity on the load and unload pages. The warning should count what the ship will have after its orders already queued. It is advice only: OK still works.

Today `Preview` runs `TripOf` on the picked trip inputs with the hovered destination. It turns the result into `TripLabels` and returns only the destination text, the distance and the total. The fuel figure in `TripValues` is thrown away. No page compares it with what the ship holds. `CargoSpacesPerItem` keeps its own table of spaces per item: 0 for Credits, 5 for Probes, 10 for Colonists and Soldiers, 75 for Alien, and 10 for Artifact, with later rules winning. The order checker has to know the same rules to judge loads.

The hints are only useful if they count the ship's state after its queued orders. A second leg starts with what the first one left, and a second load has less room. The order checker is being reworked around a `ShipHold` that walks a ship's orders and tracks fuel, free space and what it carries. The window should use `ShipHold::AfterOrders(g_, pageUID_)` rather than add a second walker that could drift. For the same reason the space table moves next to the checker. `UnitWindowModel::CargoSpacesPerItem` then only forwards to `ov::CargoSpacesPerItem`, so the page and the checker can't disagree on what a Colonist takes.

For fuel I'll write one helper, `FuelHintFor(need)`, and use it in two places. `Preview` passes it `trip.F`, and `TripPreview` gains a fourth field for the hover text. `FuelHint()` builds the trip to `g_.Pick.DestObj` and calls the same helper. It returns nothing unless `MoveReady()` or `JumpReady()` holds for the current page, so no destination means no hint and no dereference of an empty pick. I use the checker's 0.005 tolerance so rounding doesn't raise a false alarm. If the hold reports no fuel figure at all, the page stays silent. The "will have" figure is clamped at zero and formatted with `LabelNumber`.

`CargoHint` only speaks on the Load and Unload pages. It stays silent for an empty commodity, "all except", a quantity of zero or less, or one at or above `kAllAmount`, since those mean "as many as fit." For a load, the need is quantity times spaces per item, computed in `int64_t` so large quantities don't overflow. It is compared with `FreeSpace()`. For an unload, the quantity is compared with `Carried(commodity)` using the same tolerance. The amount is shown through `AmountText` and clamped at zero. Because Credits take no space, any number of them loads without a hint.

The test should use the fixture freighter with 20 fuel and 30 free spaces. It checks that the hint is empty before a pick, then gives the exact wording for moves at speed 4 and speed 2 and for jumps, including exactly 20 needed. It also confirms the page stays ready. The hover preview must say the same before the pick. After a queued move to Dunokan, the later legs must report 10 fuel. For cargo, it pins four loaded Colonists needing 40 spaces, the as-many-as-fit and all-except cases staying quiet, unloading 11 Fuel against 10, and unloading Food the ship lacks. Finally, loading two Colonists first must leave 10 spaces for the next load.